The batch tool escapes every CSV line it writes to standard output, as if it were terminal text. When the output is redirected to a file or a pipe, a CSV reader therefore gets altered bytes for unusual video names and cannot find those files again. Writes to standard output also go through stdio, and their failures are ignored. On a full disk or a closed pipe (`| head`), the list can end mid-line or have gaps, and the exit code still reports success. The output should carry the exact names when it is data, and it should hold only whole lines. A cut-short list should get its own exit code. Once the reader has gone away, no new videos should start.

Today `Display::result` sends each CSV line through `analysis::printLine(stdout, ...)`, and `csvLine` makes every text field safe for a terminal first. That is right when standard output is a terminal. It is wrong when standard output is a file or a pipe, because the list then exists for a program to read. An escaped path names no file, so a video whose name holds control bytes or invalid UTF-8 cannot be found from its line. The quoting rule in the header also names only "a line break". Once fields keep their raw bytes, a lone carriage return must be quoted too, not only a line feed.

So `csvLine` gets a `terminal` flag. It escapes as `logLine` does only for a terminal, and otherwise emits the exact bytes under RFC 4180 quoting, with CR and LF both counting. The file comment at the top changes to match: standard error is always escaped, and standard output only when it is a terminal.

The second problem is failed writes. Through stdio, a full disk can cut a line at a buffer boundary, and nothing looks at the error. I want a small `ListOutput` class that wraps the file descriptor. It checks whether the descriptor is a terminal and whether it is a regular file. It hands each line, with its line break, to the system in write calls of its own, with no buffer. If a line cannot be written whole, it truncates a regular file back to the last whole line. After the first failure it writes nothing more, so the list is always a prefix and never has a hole in the middle. It records the system's reason and counts the lost lines. It also notes when the reader has gone, meaning a closed pipe, probably detected by EPIPE. For that to work, SIGPIPE must not kill the process; that still needs a check in the entry point. It runs on the main thread only, since the runner already funnels results there.

`Display::result` now takes the output and returns whether the write worked. `runAll` takes the `ListOutput` as well. When the reader is gone it starts no further videos but lets the running ones end as usual, because their run folders are the real product. A new exit code, `kListIncomplete = 3`, reports a cut-short list and takes precedence over `kSomeFailed`. The run folders are still whole, but the caller must know the list is not.

The path handling changes alongside. Items and project videos used to be absolute and lexically normal. Lexical normalisation folds "link/.." wrongly, so they now use `analysis::absolutePath`, which resolves up to the last ".." through the file system. The `Item` and `collectVideos` comments should say so. The `collectVideos` comment should also note that reading a list from standard input or a named pipe can block as long as its writer keeps it open, and that the caller must stay able to end on a signal.

Tests should pin down several things. On a pseudo-terminal, the hostile name appears escaped inside the CSV line. In a file, the CSV line carries the exact name. A full output (for example /dev/full, or a small filesystem) leaves only whole lines and exits 3. A reader that closes early stops new videos from starting and also ends in 3. A bare CR in a name gets quoted.